The device simulator can only model a register that is missing entirely, where both reads and writes get "r 1". Some real units read a register normally but refuse writes to it and keep their value. Client code must be testable against that, so the simulator needs a way to make writes to chosen registers fail while reads still work.

Today DeviceModel::writeRegister refuses with kRefusal when the write targets the factory bank or when lacks(reg) is true. lacking_ is filled from options.lacksRegisters and the shock-sensor flags. Reusing lacking_ is wrong, because lacks() presumably also makes readRegister refuse, and the case I need is a register that reads fine but will not accept a write. So I am adding a separate refusingWrites_ vector, copied from a new SimOptions field in the constructor's initializer list, and checking it with std::find only on the write path, after the special-cased register that returns early. The refusal returns before any RegisterWords are built, so the stored value stays as it was.

Elsewhere this needs the member declared in the header, the SimOptions field, and a repeatable "refuse-write" setting that parses a hexadecimal number of at most 0xFFF. A test should check three things: a refused register still reads its value, a write to it answers "r 1", and a read after that write returns the old value.